The test that imports an entity file which can't be read loops over two failure points, failing at open and failing at read, inside one test body. When one of them breaks, the report shows a single failing test with no sign of which step failed. Also, a failure in one step can hide or mix with the other. Each failing step should show up as its own named test case, so a regression points straight at the step that broke.

Right now the WriteCommands fixture test builds a map and an edited a.ent. Then it runs a loop over FileStep::OpenForReading and FileStep::Read. On each pass it makes a fresh CFaultyFileSystem, fails it at that step, and checks that RunImport returns 1, that the fault was triggered, that the sink's last message is "Error reading the entity file: <path>.", and that the map's state is unchanged. The expectations are sound. The problem is reporting: both steps share one test name, and the failure messages don't say which step was running.

I'm turning this into a value-parameterised test. It becomes a small fixture class deriving from testing::CliTest and WithParamInterface<FileStep>, and the body runs once with GetParam(). It is instantiated under the WriteCommands prefix with the same two steps. That keeps the test next to its siblings in the output. I'm not adding SCOPED_TRACE inside the loop. It would label failures, but it would still leave one test that can't be filtered or rerun for a single step. I name the instances with FileStepName passed through TestName, the same helpers the text-file reading tests use for their parameterised suite. That keeps the names readable and valid identifiers.

One thing to watch is that the map and entity file are now set up once per instance rather than once for both steps. That is fine, because each case checks the map against its own "before" state. The batch tests and ReadTextFile tests get the same treatment alongside this. The assertions stay exactly as they are, so the change splits the reporting without weakening what the test checks.